Headless printing with --print-ledger or --print-totals has two problems. If two printouts or two --pdf files are requested in one call, only one is produced, yet the call still reports success. If the system cannot convert text to CP932, the run fails partway with an unclear error. Both cases should be refused up front with a clear message.

RunHeadlessPrint reads one --pdf value through option() and decides ledger versus totals with args.contains(). A command line that names both --print-ledger and --print-totals, repeats one of them, or gives --pdf twice is therefore handled as one request, and the extra one is dropped silently. I count the occurrences of the two print flags together and the occurrences of --pdf, and reject anything above one with exit code 2, like a usage error. I count the flags myself because option() and contains() can't tell that a flag appears twice.

The CP932 conversion now throws kCp932UnavailableMessage when iconv cannot open it. The GUI main already checks Cp932Available() before choosing the home folder. Headless printing bypasses that path, so it needs the same check placed right after argument validation. It prints the message to stderr and returns 1. Tests should pin down the exit code for two print flags and for a doubled --pdf, and confirm that a single valid request still reaches the later code.